In the editor, undo and redo can leave the compiled program out of step with the text on screen. After deleting a whole file and undoing it, or after typing a new line, undoing it and redoing it, running from line 1 should give the same variables as running the visible text without the window. Redo should also bring back a newly typed line in one step, as it was typed, to match how undo already removes it.

C1EDITUNDO already treats an "r" with the "I" of the same line directly older as one change on undo, but redo stops after the "I". The typed line comes back empty and needs a second redo. I will make redo symmetric: after redoing an "I", if c1redolimit is below c1logtop and chaindown finds an "r" for the same pos, keep going. The header comment and the EditBuffer tests change with it. One redo after the paired undo now reports chg 0xC0 with the typed text, and c1redolimit reaches c1logtop. The random-edit model advances two states for a paired I/r.

On the IDE side, undoredo handles a line that came back (chg 0x40) by compiling a blank statement under edchg 0x41. It then compiles handlerbuf only if nothing yielded. That probably misplaces or skips the statement, especially when the line lands below the last statement. Opening an empty statement the way a new line does (edmode 6 and splice) reuses the tested insert path. Then the line's text always compiles with edchg 0x81 at edcurline. The tests run from line 1 after each sequence and compare variables with exec::run_script on the buffer. One deletes 20 selected lines and undoes 17 times, then checks the file equals the original. The other inserts a line with Alt+I, undoes and redoes it, and checks "(C == 121)" is present.